A "what counts as a number" check (bool, integer and floating-point types) is needed outside this file. Today it is a private helper in another source file, and `toFloat` repeats the same type list inline. Make it a shared routine, so both places agree on which values are numeric.

Right now `toFloat` switches on `value.typeId()`. It turns Bool into 1.0 or 0.0 by hand and sends the integer and floating types through `toDouble()`. Anything else falls through to the string parsing. Another file has its own file-local `isNumber` with the same list of types, Bool included. Keeping two copies of that list invites drift: add a type in one and the other quietly disagrees. So I'll move `isNumber` into this file and declare it in the header next to `toFloat`, with a comment noting that bool counts as a number, as in Python. Then I'll delete the private copy in the other file so it uses the shared one.

`toFloat` then becomes: if `isNumber`, return `toDouble()`. For Bool that relies on `QVariant::toDouble` giving 1.0 and 0.0, which I believe it does, but a test should pin that down. A test should also check that strings still go through parsing, and that types outside the list, such as QDate, still give nullopt.